The shared helper that frames fixed dialogs takes the client size as two loose integers, width then height. That makes swapped arguments easy to miss, and each dialog has to keep paired width/height constants. The dialogs' client size should be passed around as a single size value instead.

At present setUpFixedDialog takes a caption, separate width and height ints, and a background colour. It hands the two ints to setFixedSize. Callers keep kClientWidth/kClientHeight pairs, and in frmEnd the width is also fed to victoryAreaLeft. Two adjacent ints of the same type invite transposition, and the pair is really one quantity. I'll switch the parameter to a QSize, which QDialog::setFixedSize accepts directly, and include QSize in the header. I won't add an overload: a second signature would keep the error-prone form alive.

Every caller changes. frmRasklad and frmEnd get a constexpr QSize kClient, and frmEnd reads kClient.width() where it lays out picture1_. frmOprog keeps its layout namespace's separate constants, so I'll brace them into a QSize at the call. I still need to search for any other callers. Behaviour should not change, so a test should check that each dialog still ends up fixed at the same client dimensions.